When the launcher runs flash cards, there is only a test that the filtered copy is prepared in the play folder; nothing checks that the flash program actually runs on that copy. This matters when flash is installed next to the launcher and the package has none. We want coverage showing that flash launches on the filtered copy, exits cleanly without launcher messages, records correct and incorrect answers to the student's session log, and restores its question bank.

The existing replay test for filtered flash cards runs with no flash program available. It only confirms that the play copy is built with the flash-card rules script, that SCR_ exists, and that no scorelog.htm is written. It never confirms that flash, once found beside the launcher, is started on that copy and works. I plan a second replay test that builds the Session with both "examrun" and "flash" installed, and drives it with a flashcards_run.replay script, which probably needs to be written alongside. The transcript should show a launch of flash on a path ending in /play/, followed by the frmFlashCard window. It should also show exit 0 then ended 0, with no launcher message, meaning the launcher found nothing to complain about.

Transcript checks alone can't prove flash judged anything. So I'll include session/session_log.h and read the log from logFilePath on the play folder for "Student". I'll require at least two records, with the first Correct and the second Incorrect, which matches what the replay answers. I'll use ASSERT_GE before indexing so a short log fails the test instead of crashing it. Flash's temporary OrigQ.dat must be gone, showing the bank was put back. The header's rulesScript must still equal flashCardRules() after the run.